Saving a case's judgment (断语) and feedback (反馈) texts takes a bare integer code, 1, 2 or 3, to say which texts to save. Callers and tests pass magic numbers, and the length check and the save decide which texts are meant in two different ways. Callers should name the texts explicitly, and the check and the save should always agree on which texts a request covers.

Today `saveCaseTexts` and `textsProblem` take an `int which`. `textsProblem` reads it as bits: `which & 1` checks the judgment and `which & 2` checks the feedback. `saveCaseTexts` reads it by equality: `which == 1 || which == 3` sets the judgment and `which == 2 || which == 3` sets the feedback. For 1, 2 and 3 the two readings agree. For any other integer they can differ, so the limit check could look at texts the save skips, or the reverse. Besides the checks themselves, the header comment is the only thing that ties 1 to the judgment, 2 to the feedback and 3 to both. Call sites and tests pass the literal numbers.

I plan to replace the int with a small `TextsToSave` type in its own store header, offering Judgment, Feedback and Both. Two helpers, `savesJudgment` and `savesFeedback`, then give the check and the save one shared reading. The cloud interface's `saveTexts` also takes `which`. Its signature and overrides, including the test fake, have to switch to the type too. That request probably still sends the old numbers, so the values should stay 1, 2 and 3 and the cloud code needs a look for where it turns them back into an integer. Every caller has to change: the store tests, the library tests, the UI test and the small seeding tool. The table-driven test should confirm that each kind writes only its own column, printing the kind as an int when a check fails.